The five setup texts (probe IP, subnet mask, gateway, config host IP, config file) are handled as five loose fields, each copied by hand. Every place that touches them spells out all five: settings load and save, the stored-settings reader used at start-up, and the dialog's control exchange. Their defaults are private to the settings code, so the command line has no shared source for them. The five should be handled as one group, with a single list of their store keys and a single set of first-run defaults. Stored key names and default values must stay exactly as they are.

Today LoadSettings reads each of the five texts with its own ReadText call, using "VantaIP", "Subnet", "Gateway", "HostIP" and "ConfigFile". Each call gets its default from a file-local constant in an anonymous namespace, or "" for the config file. SaveSettings has a matching run of five WriteText calls. ReadStoredSettings repeats the same five keys into separate optional members. So the key names are written out in three places and the defaults are hidden in one. A sixth text, or a renamed key, means editing all of them and hoping they stay in step. The command line also needs those defaults when neither an option nor the store gives a value.

I'll gather the five strings into a SetupTexts value that DialogFields and ControlValues carry as `setup`. Next to the settings constants in the header I'll add kSetupTextKeys, an array pairing each key with a pointer to its SetupTexts member. Load, save and the stored-settings reader then loop over that one table. A function returning default-filled SetupTexts takes the place of the anonymous-namespace constants, so callers outside the file can use the same defaults. A plain struct of five named members keeps the dialog code readable (values.setup.gatewayText). A map keyed by string would lose compile-time member names. The member-pointer table keeps the order of reads and writes the same as today.

In ReadStoredSettings a key that is missing must leave its member alone rather than clear it. That means keeping the `if (auto v = ...)` form. It probably also changes how the caller tells "absent" from "empty", so that caller still needs a look. The dialog's ReadControls and WriteControls, and the exchange tests, move to `.setup.`. A test should check that load with an empty store gives exactly the old defaults. It should also check that a save followed by a load round-trips all five texts under the unchanged key names.